Starting the window with a settings file that names several units needs to lay out the gauges and log for that many units, not just the single-gauge layout used when no units are configured. Only the no-units start-up is checked today, so a wrong unit count or layout could go unnoticed.

The layout tests only cover starting without units. In that case GaugeBar2 stays hidden, GaugeBar1 sits at y 494 and InfoMemo is 455 high. Nothing checks that the unit count read from the settings file at start-up reaches Js().TotalDevices and then drives the gauge layout. That link between reading the settings and laying out the window is what I want to pin down, end to end, through the first show rather than by setting TotalDevices by hand.

I'll write a ConfigKvn.ini with a [Connection] section and TOTDEV=3, using CRLF line endings as a Windows-style INI would have. This probably runs in the test's scratch folder, so it won't leak into other tests. That needs <fstream>. Then I show the window and check that TotalDevices is 3. For the layout I check both sides of the boundary: GaugeBar4 visible and GaugeBar5 hidden. I also check the shifted geometry: GaugeBar1 at y 427 and InfoMemo at height 389. Together these catch both a wrong count and a stale layout.